Today Sync Clock only reports how many clock words each inverter holds. It cannot tell a refusal (with its exception code) from silence, or an echo that arrived after its wait from one on time. A late echo counts as "Done". The report should say what each inverter actually took, and how, so operators can trust it.

SyncClock writes the low word, then the high word, in up to two passes. It counts a word as held only when the reply echoes register and value. It reports the count through an optional int pointer, and returns kDone once a pass took both words. The caller can therefore only say "held 0, 1 or 2". A refused low word looks the same as no answer. An echo that came after the wait is credited like one in time. I will add an overload that fills a ClockWords struct with held, late and the missed low word's WordOutcome. I will keep the pointer form as a thin wrapper so other callers stay unchanged.

A word taken late is held, but the pass stops there. The high word must never follow a low word that was taken late. late is true only if the last held word was never echoed in time in any pass. kDone then needs both held and not late. The walk and WiFi callers must report through WalkReport's new Took, TookLate, TookPart and Add. Tests should pin down:
- a refusal keeps its exception code;
- a late low word blocks the high word;
- a late second pass after an in-time first pass is not late;
- a late high word gives kIncomplete.